Writing a bell recording with --write-sound can leave a truncated or half-written WAV when the disk fills or the write fails partway. The file should be written whole or not at all, and every refusal should say why, such as a full disk, a missing folder or a directory.

Today `writeWavFile` builds the bytes with `wavBytes`, opens the path with `std::ofstream` in truncate mode, writes and closes. On any failure it returns "cannot write '<path>': " plus `strerror(errno)`. Truncating first means an existing file is already gone before a write can fail, and a short write leaves a broken WAV. The reason is also unreliable, because nothing guarantees that `errno` still reflects the stream's failure by the time it is read.

Rather than patch the stream code, I'll drop `writeWavFile` and its includes and keep only `wavBytes`. `writeSoundFile` will pass the bytes to the all-or-nothing writer in `files`, `files::writeFileAtomically`, and put the "cannot write '<path>': " prefix on a non-empty reason. An empty result still means success. The header comment should say the bytes are meant to be written whole or not at all. The check in the file-level test that called `writeWavFile` goes away. A new test should check the exact message for three targets: /dev/full ("No space left on device"), a missing folder ("No such file or directory") and a directory ("Is a directory").